When another program changes an open job's files, storing is refused, the engineer is told, and the job is read again from disk. A job file that has been removed is already handled this way. A job file that has been overwritten with content that cannot be read is not yet covered. In that case storing must still write nothing. The engineer should get one notice that the files changed and a second that the job cannot be read. The program should return to the start screen with no half-built job open. The spoiled file and the item file must stay as they are, and the lock must be released.

The table-driven test in FilesChangedByAnotherProgramAreNotWrittenOver covers three outside changes: both files, the job file rewritten with its own bytes, and the job file removed. For a removed job file, the test expects no Form2, the start screen visible, no job file, and no lock file. A spoiled job file is the case nobody has pinned down. It still exists, but reading it again after the refused store must fail. I need to check how the reload path handles a parse failure. It may have been written with only a missing file in mind. If it assumes the read works, it could build a half job or leave the lock held. If it treats a bad file like a fresh one, it could also write over the spoiled bytes.

I am adding the spoiled case to the existing table rather than writing a separate test, because the setup, the refused store, and the checks that nothing was written are all the same. The spoiled case writes "\xFF\r\n" into the job file. After processing events, it should end up where the removed case does: no Form2, the start screen shown, and no lock. In the source I need to make sure a failed re-read drops the open job, releases the lock, and reports the problem instead of failing silently or crashing.

The test should also check what the engineer sees and what stays on disk. The removed case shows one message and the spoiled case shows two, the second being the read failure, so I check ui.shown.size() and print lastMessage() when the count is wrong. The old check that the job file no longer exists only makes sense for removal. I am changing it to compare the file against the jobBytes captured earlier. That stays nullopt for removal and keeps the spoiled bytes for the new case. I am also checking that the item file still holds its original bytes, so the failed reload cannot leave behind a partial write.